Two things are wrong in the character menu. On a tile marked with the "?" flag, the badge is cut off at its edges instead of showing a full ring that reaches past the badge on every side. And "Unlock all" or "Lock all" makes every tile raise its own accessibility events at once, so screen readers are flooded and drop them. A bulk change should be announced by its message alone. Each changed tile should then report its new state the first time focus reaches it, and only that once. The tests must pin both down without being thrown off by the focus ring or the default-button frame.

Today `inMenu` passes the menu's buttons to the check with whatever focus the window gave them. `marksChangeBeforeTheMessage` compares whole grabs of each tile before and during the message box. That works only while nothing but the flag changes a tile's picture. Once I make tiles report their state on focus, focus will move around during the test, and the focus ring, or the frame a dialog draws round its default button, shows up in a grab as if it were a change of the flag. So I want two defences. Before any check runs, `inMenu` puts focus on the last button, "Lock all", which no check looks at and which the window refocuses when it becomes active again. And when comparing looks, only the part of each tile inside its edge counts. I crop a margin of 8 device-independent pixels, scaled by the image's device pixel ratio, so it holds at scale 1 and above.

The accessibility problem comes from the test's own expectations: it requires `announced == flipped` and `redescribed == retold` for every kind of click, including the bulk ones at indices 71 and 72. For a full roster that means one StateChanged and one DescriptionChanged per tile, and a screen reader handed dozens of events in a burst tends to drop them or read garbage. The better contract is that a single-tile click keeps telling of its change in place. A bulk click tells nothing per tile; its message says what happened, and each tile catches up lazily. I prefer this to throttling or batching events, because a lazy catch-up lines up with what a screen reader reads anyway: the tile under focus.

The catch-up has an order that matters. When focus lands on a tile that has not yet told of its change, it must send StateChanged, then DescriptionChanged, then Focus. That way the reader announces the tile as it now is, not from a stale cache. Tile 2 is the one to watch: it held neither flag, so a roster-wide lock or unlock flips its checked state too, and both state and description events are due. After a single-tile click nothing is pending, so focus alone is sent. Moving focus away and back must send no further DescriptionChanged. The pending change is told once and then cleared.

Getting focus events reliably needs the menu window active. So the test activates it and waits, bails out if that fails, clears the recorder, and only then focuses tile 2. It reads off the event types for that object, then focuses tile 0 and tile 2 again and counts redescriptions.

Separately, the "?" badge is drawn clipped, probably to the badge's own rectangle or to part of it, so its ring loses an edge. The fix belongs in the drawing, but the test should state the requirement geometrically. It grabs tile 2 on a blank save and again after a save whose flag byte for that tile is 2. It collects the bounding rectangle of every pixel that differs, and requires that rectangle to contain the badge area grown by half a unit on each side. The tile's unit-to-pixel scale comes from the grab's width over the tile's width in units. Because the expected rectangle is aligned outward, a mark clipped on any single side fails, and the message prints the drawn rectangle to show which side. Focus is parked on "Lock all" here as well, so the two grabs differ only by the mark.

Other tests touched alongside, for focus rings and tile pictures, lean on the same tile-look definitions. I'll keep the badge geometry in one shared place so this test and the drawing code cannot drift apart.